The hover hint on the chart wheel (the small panel that names the spot under the pointer, such as the Sun) outstays the pointer. It stays up after the pointer leaves the drawing area. It also survives a redraw even when nothing is under the pointer any more, for example when a new chart moves the Sun away from a pointer that has not moved, so it shows stale text. The hint should show only while the pointer is really on a spot, and only with that spot's text.

Today the hint panel, GeoNameLabel on form1, is shown and filled from the mouse-move path over PaintBox. Nothing takes it down again on its own. Leaving the paint box does not hide it, and a redraw of the wheel (RedrawNatal, or a new chart through SetChart) leaves it as it was. So the text can describe a spot that has moved or is gone. The hint is tied to mouse motion, not to what is under the pointer now.

There are two gaps to close. First, a Leave event on the paint box has to hide the hint. Second, after each wheel redraw, in the screen handler where the kart form's grids are updated, a hint that is still showing has to be checked again. I take the cursor position from the Screen's cursor and map it into the paint box. If the point is outside the box, or ShowChartHint finds no spot there, the hint is hidden. If it finds a spot, it refreshes the text for that spot. I prefer this to always hiding the hint on a redraw, because a redraw with the pointer still on the spot should keep the hint and not make it flicker. Going through the Screen cursor, not QCursor, probably lets a test move the pointer without a real mouse.

The test has to pin down four things. A Leave event hides the hint. A redraw with the pointer on the Sun keeps it. A redraw with the pointer moved off to (-50, -50) hides it. After a new chart with the pointer unmoved, the old Sun text must not stay up. The hint may still show if another spot now sits there, so the check only rules out visible-with-the-old-caption.